Every data loader class repeats the same boilerplate: a public weak delegate member, the include for the weak reference type, and a constructor that hands both the cache folder and that member to the base. The fix should be done once, for all loaders, so that each one only names its delegate type and cache folder. That cuts the repetition and leaves less room for a loader to get it wrong.

Right now UserOrderNewspaperData, like ForumData, NewspaperData, ProductData and the other loaders, derives from BaseData. Each declares a public WeakRef<…Delegate> delegate, includes WeakRef.h, and calls BaseData(CacheFolder, delegate) in its constructor. Passing a reference to a member that is not yet constructed into the base constructor only works if BaseData stores the reference and does not use it during construction. Every loader has to get that same dance right. I want a class template on top of BaseData, LoaderOf<Delegate>, that owns the typed delegate and takes only the cache folder. Each loader then inherits from LoaderOf<ItsDelegate> and calls LoaderOf(CacheFolder), using the injected class name.

I prefer a template over a plain helper function or macro because the delegate needs a concrete type for the callbacks to compile. Callers should keep writing loader.delegate, so the template must expose a public member with that same name. That is the behaviour a test should pin down: each loader still reaches its delegate through it. I also need to check whether the loaders still use WeakRef directly before I drop the include. The template itself probably lives in BaseData.h, which every loader already includes. All the loaders shown get the same edit, and any loader not shown needs the same check.